The permission-denied warning for the touchpad only tells users to hand-write a udev rule into a file and reload udev, or to join the 'input' group. The app now has a welcome window that can grant touchpad access, so the warning should point users to that easier path first. It should still give the manual route, with commands that match what the app itself would install.

Today `EvdevTouchSource::accessWarning` spells out the whole manual fix inline. It embeds the udev rule text, the file path under /etc/udev/rules.d, and the reload/trigger commands, then mentions the 'input' group. With a "Grant Touchpad Access…" action in the welcome window, reachable from "Welcome & Setup…" in the tray menu, the warning should name that action first. Keeping a second hand-written copy of the rule and commands here would let them drift from whatever the grant path actually installs.

So I'll reference the welcome window action by its user-visible labels. I'll keep a root-command fallback but get its text from a shared helper, `touchpadAccessRootCommands()` in the TouchpadAccessRule header, which should now be the single source of the rule and the reload steps. The 'input' group advice stays at the end. I need to check that the helper's output reads well after "as root:\n" with a newline before the group line. Any test that matches the old warning text probably needs updating to assert the new mention of the welcome action and the commands from the helper.